Creating, naming and deleting temporary Tcl commands costs more than it needs to. Every temporary handle works out its default name through generic attribute look-ups and integer formatting. Finding the package goes through the import machinery each time, even after its import has finished. createcommand and delete cannot be reused as they stand by the module's own classes. These paths should be faster, and nothing they do should change.

Today temp_name reads self.__class__ and then its __name__ through PyObject_GetAttr. It builds id(self) as a Python int and, for the default pattern, formats the name with PyUnicode_FromFormat. createcommand lives only inside its Function wrapper and always calls PyObject_IsInstance. the_package always asks PyImport_GetModule. All of these run on every temporary handle. To take shortcuts I need a few more interned names in State: "__spec__" and "_initializing" to read a module's import status straight from its dict, and "interpaddr" for the wrapped command callable. I also need object.__dict__['__class__'] held so I can tell that a type does not override __class__.

The class-name shortcut applies only when the metaclass is exactly type and the type's __class__ resolves to object's own descriptor. Otherwise I fall back to the attribute reads. The package shortcut applies only when the module has no __spec__, its __spec__ is None, or its __spec__ does not say it is initializing; if the module's dict or the spec's flag cannot be read, I assume the import is still running. I am declaring create_command and delete_command here so other classes can call the bodies directly. Tests should pin down that a metaclass or an overridden __class__ still decides the name, that ASCII and non-ASCII class names give identical strings, and that temporaries keep and drop their application.